The vector distance front grows every cell out to one fixed limit, the squared thickness, and offers nothing once a run completes. Some processes need a per-cell bound that depends on what the cell holds. Others need a final per-strip pass after all steps, with cells final, to turn vectors into materials or to change source materials safely.

Right now computeStep works out `limit` as m_thickness squared once per strip, before the loop, and every front cell is checked against that same bound. run goes straight from the last step to clearing m_current, m_working, m_queued and m_state, so a subclass gets no moment where the finished vectors are still there to read. I will add a virtual squaredBound(const Voxel &) on the base that returns T² by default, so the current behaviour holds for processes that don't override it. In computeStep the limit moves inside the loop, after the cell is fetched, so it is evaluated for each cell. A finishStrip hook, empty by default, runs through ParallelStrips::run only when `finished` is true, so a stopped run skips it. It runs before the arrays are released.

Because finishStrip runs in parallel across strips, an override may write only to cells in its own strip's planes. I will put that in the header comment. Tests should check that a default subclass produces the same distances as before. A squaredBound override should cap cells one by one. finishStrip should run exactly once per strip on completion and never after a stop.